The play and sizing solvers can report outcome probabilities that drift slightly outside [0, 1], and final-balance chances that do not quite sum to one, because of floating-point accumulation. Results should be clean probabilities so that downstream checks, displays and comparisons behave predictably.

Right now solve_play takes the `final` vector as the iteration leaves it. It reads each entry as a chance, adds it into won, lost, tied or table_limit, weights expected_profit by it and pushes it into final_balances. Rounding during the passes can leave tiny negative entries or a total a hair off 1, and the summed outcome fields can land just past 0 or 1. I want to normalise `final` once with as_distribution before it is read, so expected_profit and final_balances use the cleaned values. After the loop, I clamp each of the four summed outcomes with as_chance, because adding many terms can still overshoot slightly.

Patching individual spots would be brittle, so both helpers live in a shared chances header. solve_sizing gets the same treatment for `final` and odds.probability. Tests should build a `final` with a slightly negative entry or a sum just over one, then check that every reported chance stays in [0, 1] and that the final_balances chances sum to one within tolerance.